On the desktop, the dictionary page's sync switch and its "how to start" alert still talk about iCloud. The alert's title and text say "Enable iCloud Sync", and the destructive button says "Delete Local, Use iCloud". But sync here actually runs through a folder that the user's computers share. There is also no path for someone who hasn't picked that folder yet. Turning sync on from the dictionary page should ask for the shared folder, starting in the home folder, and then carry on enabling sync. If no folder is chosen, sync stays off. All wording should refer to the shared folder, not iCloud.

Today toggleSync in DictionaryView does two things. If sync is on, it turns it off. If sync is off, it goes on to the local-entries check, which either starts sync or shows showSyncModeAlert. Nothing checks whether m_service has a shared folder configured. Probably the underlying FolderCloudDatabase then has nowhere to sync to. On top of that, the alert's title, text and replace button all say iCloud, which misdescribes the desktop backend.

My plan is to put a guard in the "turning on" branch. When m_service.sharedFolder() is empty, open the desktop folder chooser, titled "Choose the Shared Folder" and starting at QDir::homePath(), and return without enabling sync. The chooser runs asynchronously, so the callback captures a QPointer to the view and bails if the view is gone. It also returns early on an empty selection, which means the user cancelled and sync stays off. Otherwise it calls setSharedFolder and then calls toggleSync again, so the existing flow handles the merge-or-replace alert. I re-enter toggleSync rather than duplicating that logic, and only after checking that the folder was actually stored and that sync isn't already on. That check keeps a rejected folder from looping back into the chooser.

A second click while the chooser is open should not stack another dialog. I'll keep an m_choosingFolder flag, set it before opening the chooser and clear it in the callback. The header needs that member, and this source file needs the FolderChooser and QDir includes. I have not checked what FolderChooser does on cancel. I'm assuming it hands back an empty string, and that needs a look. The settings page toggle needs the same guard and a folder row, so the two entry points behave alike. The alert strings change to "Enable Shared Folder Sync" and "Delete Local, Use Shared Folder". syncModeAlertMessage should say "The shared folder has N entries" in place of the iCloud line.

Tests should check several things. With no container path stored, the switch opens a QFileDialog in Directory mode at the home folder and sync stays off. Choosing a folder that another installation already shares brings that installation's words in. The existing missing-folder case should still end up as "Sync failed", without the folder being created.